When a file cannot be mapped, for example because ulimit -v leaves no address space, the session ends. It should fail only the current statement. A run of loads that fail also leaves mappings of the text behind until the next collection, and can use up the address space before one comes. Failed loads should give the mapping back at once.

NewMapped calls terminate when mmap returns MAP_FAILED, so a mapping the system refuses ends the whole session. That failure is just a read-only file that does not fit, so userror is the right response: the statement fails and the session continues. The second problem is ownership. MapText keeps only d->string from the view, so when a load fails after mapping, the view sits in Mapped until the collector calls UnmapView. A loop of failing loads piles these views up. I could wait for or force a collection, but that is indirect. Nothing but the loader has seen a fresh view yet, so it is simpler to give it back directly.

I'll add ReleaseFreshView, which finds the slot, unmaps the view, clears the slot and releases the words. PendingLoad keeps the view until the load is published. Its cleanup releases the view and nulls d->string. LoadEntries does the same where it drops the mapping. A test should loop failing loads under a tight ulimit -v and check that the session survives and the mappings don't grow.